The tables code has three separate helpers that each print one number into a cell through snprintf. An anonymous-namespace Format sits in the grid host. A Fixed2 for "%.2f" sits in the model-files code. The third is FormatCell, declared in the table dialog header and defined in the dialog source. They all do the same thing, so a change to number formatting has to be made in three places, and code that only wants to format a cell has to pull in the dialog header. I want one shared cell formatter used by all of them, with output unchanged.

Today the grid host's TableStep fills derived cells through a local Format(format, value). It writes the class modulus with "%.3E", the cross-section area and b·h³/12 with "%.4E", and the continuous-beam span multiples with "%.2f". The body is a 64-byte buffer plus snprintf, and it matches FormatCell in the table dialog source character for character, while Fixed2 in the element-row code differs only in taking a float and fixing "%.2f". FormatCell already exists but is declared at the bottom of the dialog header. The host and the element-row code probably avoided it so they would not depend on CTableDialog, which is why the copies grew.

Reusing the dialog header from the host would tie a grid helper to the dialog class, so I am moving FormatCell into a small header of its own in the tables directory. The host, the dialog header and the model-files code each include that header. The local Format in the host goes, and so does its <cstdio> include. The declaration and definition leave the dialog files. Fixed2 goes too, and RowOfElement calls FormatCell("%.2f", …) with its float coordinates. That relies on the float-to-double promotion that Fixed2 did by hand, so the output is the same. The formats passed in stay literal strings with one double conversion, and the 64-byte buffer is enough for "%.4E" and "%.2f" of ordinary values. A very large value under "%.2f" would truncate, but it did that before as well.

The two test files each have their own FreshPosition, which differ only in subfolder and in whether INVERSE is removed. These are being pulled into a shared testing::FreshTablePosition in a tables fixture, in the same spirit. Behaviour has to stay exact. The existing tests already check cross-section cells such as "8.0000E-02" and "1.0667E-03", and element rows round-trip through "%.2f", so those tests should pass unchanged. A small direct test of FormatCell for each format it is used with would pin the output down.